The app's colours are hard-coded as literal strings scattered across many widgets. The tooltip, for example, spells out "Yellow" and "#111" itself. The look should be defined in one place so a colour can be changed once, with everything staying consistent. The tooltip is one of the places that needs to follow it.

Today Tooltip::show builds its label with a background of "Yellow" and a foreground of "#111" written inline, next to the relief, border and padding settings. The rest of the application is moving its colours to a shared palette header: the window background, keypad faces, screen field, time buttons and focus colour. The tooltip is one more holdout. If it kept its own literals, retuning the palette would leave the tooltip behind, so it should read apparence::INFOBULLE_FOND and apparence::INFOBULLE_TEXTE from look/palette.hpp instead.

I keep everything else in the label untouched: relief, scaled border and padding, the Arial 10 font, and the window offset. The palette entries are probably meant to hold the same colours as before, so nothing should change visually. I still need to check the values in the header. A test could confirm that the tooltip label's -background and -foreground match the palette constants.